A runner loop that returns large unary outputs can hold several of them in memory at once. A new output is serialized, truncated and copied while the previous large output is still being sent. With big payloads this multiplies peak memory. Each loop should hold at most one large output at a time, and that needs the output's serialized size, which the truncation step already computes but does not report.

truncate_runner_item_output already serializes the result with SerializeToString to compare its size against MAX_RUNNER_RESPONSE_SIZE. It then drops that size. The output loop needs the size to decide whether the output just sent is large, so it can make the next output wait until that send has ended. Calling ByteSize() from the loop would be no cheaper. This protobuf runtime serializes in order to count, and an output over the limit would then be serialized twice. I record the measured size in a thread_local right after serializing and expose take_last_output_size, which returns the value and resets it to 0. The loop calls it once to clear any stale value, runs the truncation through the Python attribute, and reads it again. Outputs without multi_output_response return early and leave 0, so they never count as large. I also extend the header comment to explain why ByteSize() is not used.

A test should show that an output at least kLargeOutput in size is reported after truncation, that a second read returns 0, and that outputs without multi_output_response report 0.